The edition405 chonde menu form and the shell chonde form each keep their own copy of the menu colours: button rest and hover, credit rest and hover, blue, and hint text. Each also repeats the same run of hover registrations for its buttons and the credit frame. The two copies can drift apart, so changing the menu's look means editing both forms by hand. The menu screens should share one definition of these colours and of the hover behaviour, so that they look and react the same way.

Right now this chonde form defines six colour constants at file scope. Three of them, kBlue, kButtonRest and kHintText, are used elsewhere in the form. Both hover colours and both credit colours are used only in the constructor. There, mausang.add is called once per button (Command2, CMlambai, thic, THUCHANH, dangky, Command1) with the hover and rest colours and an optional hint label, and then mausang.addFramed is called for credit. The shell version of chonde does exactly the same, except that it also has thiA with Label10. That duplication is the whole problem.

I'll move the colours and the wiring into a shared shell/menu_look.h under shell::menu. It will expose kBlue, kButtonRest and kHintText, because the forms still use them elsewhere, plus a bindHover helper. The helper takes the hover manager, a list of button and label pairs (nullptr where a button has no hint label), and the framed credit control. A list suits this better than a fixed signature, because the two forms differ in how many buttons they have and the shell one adds thiA. I'll pull in the three colour names with using declarations so the rest of the form reads as before. The hover and credit colours become private to the helper. kHintFont, kButtonFont and kClassFont stay local for now, because the shell form defines kHintFont itself and only declares that one locally, so these fonts aren't yet a shared concern.

The pairing and order of buttons and labels must be preserved, including the two buttons with no label. A test should check that every button still switches between the old hover colour 0x00C0FFFF and rest colour 0x00FFFFC0, that each one shows and hides its own label, and that credit still uses 0x00404080 and 0x00C00000 with its frame.